The Python extension's maintenance methods on KelFile (squeeze, copy_record, copy_file, check_file, get_data_crc, snapshot_crcs) work directly on the engine's internal file struct. They also include the engine's per-operation headers. So any reshuffle of the engine's internal layers breaks the binding, even when nothing visible to Python changes. The binding should depend only on the library's public file handle.

The Python-facing behaviour must stay the same: same method names, return types and errors. A KelFile whose file ends up closed after a squeeze must keep reporting itself as closed.

Right now each maintenance method hands a `kel::NativeFile&` to a free function: `kel::copy_record`, `kel::copy_file`, `kel::check_file`, `kel::get_data_crc` and `kel::snapshot_crcs`. To reach them, the file includes `checksum.h`, `copy.h`, `integrity.h` and `squeeze.h`. `m_squeeze` is the odd one. It runs with `Use::kExclusiveNoCheck`, makes its own closed check on `kf->file`, and then passes the handle's file member to `kel::squeeze`. So the binding knows both the internal struct and how the operations are split across headers. That coupling is what I want gone.

The library now has a public handle, `kel::File`, whose members each forward to one operation on the NativeFile it owns. The open/create methods already construct through `kel::File::open` and `kel::File::create`. This file should follow the same pattern. Each lambda takes `kel::File&` and calls the member: `f.copy_record`, `f.copy_file`, `f.check_file`, `f.get_data_crc` and `f.snapshot_crcs`. The four operation headers can then be dropped, leaving `call.h` and `methods.h`.

I could keep the free functions and just reach through the handle to its NativeFile. That would leave the binding tied to the internals, which is the thing I'm trying to remove. So the binding goes only through the members.

Squeeze needs extra care. It used to take the handle's file member as a whole, so it could presumably act on the holder itself. Now it is a member returning a `kel::Status`, and it has no access to the binding's holder. `File::is_open()` reports whether the handle still owns a NativeFile, so squeeze can probably leave the handle without one.

After the call I check `kf->file->is_open()`. If the handle no longer owns a file, I reset `kf->file` so the existing `if (!kf->file) return raise_closed()` guard catches every later call. I keep the status in a local and finish it after the reset. That way the object is back in a consistent state before any error is raised.

Several things outside this file need a look:
- **Argument conversion:** the conversion in `call.h` must now produce a `kel::File&` for `run_method`.
- **Holder:** `kelfile_new` must take a `kel::File`, and `kf->file` must be something that supports `reset()` and a boolean test.
- **Destination file:** `OtherFile::native()` has to yield whatever type `File::copy_record` and `File::copy_file` accept for the destination. I should check that before assuming it matches.
- **Shared methods:** methods like `record_count` also move to the handle (`File::record_count`).

Tests should pin down that the Python results are unchanged:
- `copy_record` still returns a bool.
- `copy_file` returns an integer count.
- `check_file` returns a list of strings.
- `get_data_crc` returns an int.
- `snapshot_crcs` returns a list of (text, int) tuples.

For squeeze, the tests should cover:
- Squeezing a closed KelFile raises the closed error.
- A successful squeeze leaves the object usable for the calls above.
- Any squeeze that leaves the handle without an open file makes every later call raise the closed error rather than touch an empty handle.
- Copying into a destination KelFile that is itself closed still fails cleanly, as it did before.